The desktop views header declares builders only for the synth, synth IF, crystal and fast-lock windows. The remaining forms still have no declared view: test modes, IF test, current, dual power, dual mux, sweep, lock time (hopper) and spur optimisation. The main form is gaining navigation to these windows, such as the lock-time hopper, so each window needs a declared Qt view that can be opened and shown.

Today this header in namespace zqf::qt declares one builder per window, each taking a const Form& and a QWidget& and returning ViewParts. Only the synth, synth IF, crystal and fast-lock builders exist. The main form is now getting entry points such as open_hopper and a generic open_modal template. Those have to reach a built window for each remaining form, so the host needs a declaration for each one here.

I keep the existing shape, one free function per window with the same signature, rather than inventing a registry or a single dispatching builder. That way the host and binder code that already calls the four builders can call the new ones the same way. The definitions live in the view sources, and each one probably still needs writing or checking against its form's controls. A test should open each of these windows through the host and check that it builds and shows without missing controls.